The program always works on the current directory as its library, with no way to open a different library folder from inside the window or to remember one for later runs. Users want to choose another library folder, see which folder is open, and have later runs reopen it.

In FileKeyStore::DefaultPath, when XDG_CONFIG_HOME is unset or not absolute, the code finds the home directory itself. It uses HOME, then falls back to getpwuid on the current uid, and finally to ".", then appends "/.config". The new library-folder support also has to find the user's home, probably for a per-user default library. I don't want two copies of that HOME/passwd fallback drifting apart. So the lookup moves into a shared UserHome in libraryfolder (config/LibraryFolder.h), and DefaultPath just calls it. That also lets this file drop its pwd.h include.

The absolute-XDG branch stays as it is. UserHome has to keep the same fallbacks, or config files end up somewhere else. That includes returning "." when nothing is found. I still need to check that it does.

The rest of the feature lives elsewhere. The app holds a LibraryChoice and a restart choice. The File > Library Folder command closes the window the same way as at exit, then restarts on the chosen folder. A status-bar pane names the open folder, and the chosen folder is saved to the configuration as LibraryFolder.

Tests should pin several things. The pane's tooltip names the folder. Choosing another folder offers to save unsaved edits and sets the restart choice. The saved value is picked up by later runs. Cancelling, choosing the same folder, or choosing a bad folder leaves the window open.